When an exchange with the meter waits for its reply with window messages enabled, pumping those messages also runs the link watch timer, which reads single bytes off the link. It can take a byte of the awaited reply, so the reply arrives short or corrupt. The window should stay responsive during the wait without anything else consuming the reply's bytes.

Today, in `Espera::esperar`, the `Entre_lecturas::mensajes` case calls `entorno_.procesar_mensajes()` between reads. That runs posted events and every due timer, and the link watch is one of those timers. It reads single bytes from the same link, so any byte it pulls is missing from the reply `esperar` is collecting. Switching to `pausa_50ms` would avoid this but freeze the window, and posted work should still run. The better fix is in `Entorno`, which now has a counted `empezar_intercambio`/`terminar_intercambio` pair. I want timers held while the count is above zero and posted work still run. Counting lets exchanges nest.

On my side I wrap the `procesar_mensajes` call in a small RAII guard inside an anonymous-namespace helper. That way the count drops again even if a handler throws. I still need to check that the timer-running code actually consults `intercambios_` and skips timers while it is nonzero. A test should post an event and register a timer, call the wait with messages enabled, and check that the event runs, the timer does not, and the timer runs again afterwards.